In the GTK shell, the per-window bundle (the GtkWindow, its web view, the navigation handler and the navigation report state) is called a "core", and the accessors that return the focused or main window use the same word. The name suggests the central logic of a window rather than a plain collection of its pieces, so readers misjudge what the struct is and what owns it. Give it, and its accessors, a name that says what it is. Menu actions, dialogs and navigation filtering must behave exactly as they do today.

Today every GTK-side piece of window handling goes through `WindowCore`: `run_standard_item`, `show_about` and `edit_in_focused_view` call `active_core()` and reach into `core->window` or `core->view`. The file and message dialogs use `main_core()` to find a parent window. The navigation code connects `decide-policy`, `create`, `load-failed` and `user-message-received` with `&core` as user data, and reads `navigation_handler` and `navigation_reports` from it. Nothing in these uses treats the struct as more than a holder of a window's parts, so I am renaming it to `WindowParts`, with `active_parts()` and `main_parts()` to match.

I am doing a full rename rather than keeping `WindowCore` as an alias alongside the new name. Without an alias, any place I miss fails to compile. That matters most in the navigation callbacks. There the struct travels as a `gpointer` and comes back through `static_cast<...*>(data)` in `decide_policy` and `on_message`, so only the spelling of the type in the cast ties it to what `connect_navigation` and `connect_navigation_reports` passed in. Those casts have to change together with the connect calls. Leaving both names usable would allow mixed spellings to linger.

No behaviour should move. The null checks stay as they are: `if (parts)` before closing, fullscreen toggling and minimizing, and the `parent ? parent->window : nullptr` fallback in `open_dialog` and `show_message`. The fullscreen toggle still checks `gtk_window_is_fullscreen` first. The `allowed` helper keeps its rules: it returns true when no handler is set and logs a warning and returns false when the handler throws a `std::exception`. Beyond the files I'm editing, I still need to look at the header that declares the struct and the two accessors. I also need to find where windows are created and stored, and check comments that say "core" about this struct. Some other "core" in the project probably means something else, so I'll leave it alone.

Since this is purely a rename, the build is the main check. I'll look for existing tests of the menu actions and of navigation filtering; if any exist, they should pass unchanged. If there are none, a quick manual run should cover: Close Window, Fullscreen and About with a focused window, a blocked navigation still being ignored, and a file dialog still parented to the main window.